Downloading a large file to disk through the HTTP helper uses more memory and CPU than it needs to. Each time data arrives, a fresh chunk is allocated, handed to a buffered file, and copied again before it reaches disk, and the network side may hold several megabytes unread. On constrained machines, or with many parallel transfers, this causes needless memory spikes and allocation churn. Downloads to a file should stream through with a small, steady memory footprint and no per-chunk allocation. Text answers must keep working exactly as they do now, including the existing size cap.

Right now `run` gives the reply a 4 MiB read buffer whenever there is a `sink`. The `take` lambda calls `reply->readAll()` on every readyRead, which allocates a new QByteArray each time. That chunk is then written to the sink or appended to `text`, with `maxTextAnswer` as the cap. On the file side, `getToFile` opens the `.part` QFile with WriteOnly | Truncate. That means QFile's own write buffer copies the data once more before it reaches the OS. So a download pays for a fresh allocation per chunk, an extra copy, and up to 4 MiB of pending network data.

I plan to split `take` into two paths. For a sink, I allocate one 256 KiB QByteArray before the lambda. The lambda then loops `reply->read(buffer.data(), buffer.size())` until it returns 0 or less. It adds each count to `bodyBytes` and writes that many bytes straight to the sink. Looping matters here, because a single readyRead can have more pending data than one buffer holds. The loop also checks `writeFailed`, so after a short write it logs, aborts, and stops, as it does today. Read returns -1 after an abort or an error, and the loop condition ends the loop in that case too. The text path stays on `readAll`. I fold the missing-`text` case into the early return, and the size check and append stay as they are. I also lower the reply read buffer to 1 MiB. The network thread waits sooner, but four buffer reads drain it. Opening the part file Unbuffered drops the QFile copy. Our writes are already 256 KiB blocks, so userspace buffering adds nothing.

A test should check that a download bigger than both buffers arrives byte-exact, and that `bodyBytes` matches the file size. It should check that a failing sink, such as a full disk or a read-only target, still reports failure and leaves no completed file. Text answers over `maxTextAnswer` should still be abandoned.